The sheet list window ("Blattliste") forgets its size and its column widths every time it is closed or the program ends. Each time it opens at whatever size Qt picks, and the user has to resize it and drag the columns again. The window should reopen at the size it last had. Each column should come back at the width the user left it, or fit its contents if nothing is stored yet. The view settings also need a stored on/off preference for whether deleting layouts asks first. Any value other than "0" means it asks.

The view settings module keeps a table of keyed entries. Each entry has a registry name, a default text and a valid range, and it already covers the main window's placement through placement and setPlacement. Column widths for the explorer lists are read per set and column by columnWidth. That function parses the stored text inline and falls back when the text is not a whole, non-negative 32-bit number. Nothing stores the sheet list's geometry, and there is no key for the delete-layouts question, so I am adding both.

For the window size I add SheetListWidth and SheetListHeight entries to kTable, stored in twips, with defaults of 16500 and 7200. That is 1100 x 480 pixels at 96 dpi. Because they are ordinary placement keys, the existing range check and setPlacement apply unchanged. Column widths are different. The form needs to know whether a width was stored at all: with none, it resizes the column to its contents, which a fixed fallback cannot express. So sheetListColumnWidth returns std::optional<qint32>. I pull the parsing out of columnWidth into a shared widthOf helper, and columnWidth becomes widthOf(...).value_or(fallback). That keeps its old behaviour, including rejecting negatives and values above qint32 max. The sheet list keys are BlattlisteSpalte_N. askDeleteLayouts treats everything except a trimmed "0" as true, so a garbled value errs toward asking, and the entry's range is 0 to 1.

The header needs matching declarations and enum values. The form saves the size on hide and in the destructor when the window is still visible, because ending the program destroys it without hiding it. It sizes columns once, on the first non-empty fill. Tests should check that an empty or non-numeric column text, a negative value, and a value over qint32 max all give nullopt. They should check that columnWidth still returns the fallback in the same cases, that askDeleteLayouts reads " 0 " as false and "x" as true, and that the window reopens at its saved size.